Case folding of two-byte (AL16UTF16) text is to get a faster path, and its output must not change. Units from a block with no fold page must come through unchanged, even when they sit between units that do map to something else.

Today the two-byte fold loop asks the fold map for every unit through lxpfmget, one call per unit. I am replacing that with a loop that finds the second-level page for the current high byte once. It then walks a run of units that share that page and have one-unit mappings, keeping its state in locals. When the page for a high byte is missing, or does not lie whole inside the object, the entry reads as zero. A zero entry must mean the unit is copied as it is. That is the case this new test targets, and a mistake there would silently mangle or drop text.

The test should mix blocks. I use three units from the 0x4E block, which probably has no page in the fold table, with 0x0041 between them. This makes the loop leave and re-enter a page. I expect 0x4E00, 0x4E01 and 0x4E02 to be copied and 0x0041 to fold to 0x0061. The destination limit of 8 bytes exactly fits the 8-byte input, so the end of the run is checked too.